The dev server's test TLS endpoint deliberately lowers its minimum protocol to TLS 1.0. That makes it looser than OpenSSL's own defaults, so a client could pass against it while failing against a stricter real server. It should simply accept whatever the linked OpenSSL allows by default.

Right now `MakeTestTlsContext` creates the context with `TLS_server_method()` and then calls `SSL_CTX_set_min_proto_version(ctx, TLS1_VERSION)`. The comment says this lets old clients offer TLS 1.0 with plain cipher lists. That call widens the accepted range below what OpenSSL would pick on its own. The comment's claim, "accept what OpenSSL allows", also doesn't hold once we override the floor. For a test server, the more useful behaviour is to mirror the library's default policy, so a client that only manages TLS 1.0 shows up as a handshake failure here and not later.

I could pin the floor explicitly at TLS 1.2 instead. But then the dev server would hard-code a policy that can drift from the library and system configuration. Dropping the call and the comment together leaves OpenSSL's default in charge, and the certificate, chain and key setup stays as it is. I still need to check whether any existing test or client helper relies on negotiating TLS 1.0. The exact default depends on the OpenSSL build and its configuration, so a regression test can't assume a particular version. It should check that a normal TLS client still completes an upload over the TLS port. A TLS 1.0-only handshake check is probably worth adding only where the environment's default is known.